The sign-off inbox of the work center only prints the user's waiting jobs as text. An approver at a desktop has to read job numbers off that list and then run the program again to open, approve or return each one. When a display is available and the run is not headless, the inbox should come up as a window instead. In that window the approver can see their jobs, open a job's document read-only in a separate window, and approve or return jobs in place. Headless runs keep the text listing.

Today `main` sends `options.ShowSignOffInbox` straight to `ShowSignOffInbox`, which writes the jobs to stdout. Deciding goes through `DecideSignOff`. Opening goes through `ResolveSignOffJob`, which marks the job being signed and points the options at the document with `ReadOnlyRights`. So all the pieces exist, but only as separate command-line runs. I want a `ShowSignOffWindow` entry that builds the same engine `EngineOn(SiteDatabase(...))` gives the other paths. It also needs to register the transaction manager class and install the work center's Qt driver via `CreateWorkCenterDriver`, then show an inbox form modally. In `main` I pick it when `DisplayAvailable() && !options.Headless`, and keep the text path otherwise.

Opening a document is the awkward part. The work center's main path is already the thing that opens a sign-off job's document read-only with `--open-signoff`. Hosting the document inside the inbox process would mean reworking that flow, and one document's window would tie up the inbox. Instead I re-launch the executable itself with `posix_spawn`, passing user, company, database, `--open-signoff <job>`, and `--programs` only when `ProgramsFolder` is set. The child takes over marking the job and showing it. I won't wait on children, so I set `SIGCHLD` to `SIG_IGN` to keep finished document windows from lingering as zombies. If the spawn fails, I throw an `Exception` naming the job, and the form can report it.

Edge cases: the driver has to be unset on both the normal and the exception path so `Application` isn't left pointing at a destroyed driver. I scope the form so it is freed through `TFreeObject` before `SetDriver(nullptr)`. Errors are logged with the `CorvaneWorkCenter:` prefix and return 1, matching the other entries.

The form itself lives alongside the sign-off engine. Its `Setup` takes the engine, the user and an open callback, which keeps it testable without spawning. The test should drive it under `TScriptedDriver` and check these things:
- the grid lists only the approver's jobs, with their columns;
- Open calls the callback and the status becomes "1";
- Return without an opinion is refused with a dialog containing "say why" and the job stays;
- Return with an opinion sets status "2" and empties the list;
- after `Refill`, Approve sets status "3" and runs the transaction once;
- another user's inbox is empty, and the driver reports no problems.